The select-setup and make-setup dialogs are never created at startup. Any code that opens them through their global form pointers finds nothing to show, so those dialogs cannot be reached. They should be built alongside the other dialogs, owned by the main window, and live for as long as the application runs.

Right now CreateForms builds the main window, then the about and game-over dialogs. Each dialog is held in a unique_ptr inside the TForms struct, and its raw pointer is copied into a global such as fmAbout or fmGameOver so the rest of the program can reach it. The setup dialogs are left out of this, so their globals, fmSelectSetup and fmMakeSetup, are never assigned. That is probably why they can't be opened.

I'll follow the existing pattern rather than create them lazily where they are used. That means adding unique_ptr members to TForms, constructing each dialog with forms.main.get() as its parent, and publishing the pointer to its global. Because ownership and lifetime then match the other dialogs, teardown stays consistent. I'll create them after the about dialog and before the game-over dialog. That order probably doesn't matter, but the destruction order does follow member order, so it's worth a check. I'll include the two headers. I also need to confirm that the globals are declared in those headers and that each constructor accepts a parent widget. A test should show that after CreateForms both globals are non-null and point to the owned instances.